The user-facing strings the session store shows, such as alert texts and question prompts, are currently reached through SessionStore itself, so any caller or test that wants one goes through the store class. They should live in one shared home of their own. That makes them easier to find and edit, and code outside the store can use them without depending on SessionStore's members.

Today this file alerts with invalidBranchPrefix joined to the branch name when Git::isValidBranchName refuses a branch. It alerts with folderNotFoundPrefix joined to launchDir when the launch directory is missing. Both names are unqualified, so they resolve as SessionStore members. Other code, such as SessionHostLink and the groups test, reaches texts like hostMissingMessage and groupNameInformative as SessionStore::something.

I'm moving every such text into a dedicated StoreTexts namespace with its own header. Each SessionStore source file then includes it and qualifies the names. The alternative is to keep the constants on the class and only tidy them, but that leaves the texts tied to the store's header. The move only works if every user is updated in the same change, so each file that uses the texts needs the include. That means the store's sources, the host link, and the tests that compare prompt text.

The alert contents and their early returns should stay exactly as they are. Tests should keep comparing against the StoreTexts values so the wording stays pinned.